The wrapper proxy tests for WrNMREntryProxy, WrDataEngine, WrFileFilters, WrUtilsProxy and others check only that each call reaches the host. They should also check how a wrapper behaves when given a plain object instead of its host. This closes a coverage gap and lets all wrapper tests share one table harness.

Right now each wrapper test pulls a row of type THostCallRow<Wrapper> out of the data table. It hands that row to verifyHostCall with the host and its callLog. That checks the forwarding only: the wrapper calls the right host method and the log records it. Nothing looks at what the wrapper does when the object behind it is not a host-services object. That path is exactly where a wrapper could misbehave without anyone noticing.

I want these tests on a shared wrapper-table harness. Its row type takes the wrapper type, and its verify function takes the wrapper type and a second "bare" object type. For now the bare object is a plain QObject made on the stack inside each operations() slot. That way it lives only as long as each row's check. The template arguments are spelled out because the bare type can't be deduced from the row alone.

Every wrapper test has to switch in the same way. That means the include, the Row alias and the call, in WrNMREntryProxy and its siblings. Other call sites of the old table header still need a check. The harness should assert two things. The host call still lands in callLog as before. Against the bare object, each operation's defined fallback holds and nothing crashes.